Running a statement only to learn whether it worked is clumsy today. With no result set wanted, the shared SQL helper returns false even on success and only logs the error. Callers fake a logger to detect failure. They need a plain success result plus the error text, with no logging.

Today RunSQL does two jobs. It runs the statement, either directly or prepared with values bound in order, and then it handles the result. With open false it returns false whether the statement worked or not, and an error only goes to the Logger as "<RunSQL>" plus the text. So AttendEngine::Exec and ReprocessScheduler::Exec each build a MemoryLog, infer success from its lines being empty, and then copy a line or reread query.lastError(). That is indirect, and it ties success to the log format.

I will split the execution into its own function. It takes the values and an optional error string, returns whether exec succeeded, and logs nothing. RunSQL calls it and keeps its contract: it logs "<RunSQL>" plus the error, and returns false when open is false. The direct-exec branch no longer depends on open. On PostgreSQL, an open query with no values will now run unprepared too, so I should check that reading its rows still behaves. The two Exec helpers switch over and write the same "<RunSQL>" line themselves. Tests should cover three things: success and failure of the new function with the error filled in, that it writes no log, and that RunSQL's logged text and return values stay the same.